The fuzzer's DMA steps pick their scratchpad offset uniformly at random. As a result, a transfer rarely lands next to, or overlapping, the data that instructions just wrote or are about to read. Interactions between DMA and vector instructions at the edges and middle of a transfer therefore almost never get exercised. Some DMAs should be aimed at the region the recent instructions use.

Today `program::dma` draws the scratchpad side as `sp_base()` plus a uniform offset in the range [0, size - n]. The scratchpad is large compared with transfers of up to 1024 bytes, so the chance that a DMA overlaps the destination of a recent instruction is small. Bugs in ordering or aliasing between DMA and instructions stay hidden. I'll have `instruction()` remember the destination offset in a new `last_dest_` member, initialised to 0. It only records it when `dst.in_mask` is false, because a mask destination is not a scratchpad offset.

In `dma` I'll keep the uniform draw as the default. When `how % 8 == 1` I'll instead place the offset within 256 bytes either side of `last_dest_`, clamped to [0, size - n] so the transfer stays in bounds. This lets the next instructions hit its start, end or middle. Reusing the existing `how` byte keeps the case 0 scratchpad-as-host variant separate. A test should check that these offsets never exceed size - n, and that a fixed seed still reproduces a run.